Decoding an event from text should refuse input that is not one whole, ordinarily shaped JSON value. Today, bytes after the value (a NUL among them) or a value nested thousands of levels deep are not refused as corrupted. Such input should be rejected as not valid JSON, consistently with other JSON the app reads.

Event::decode calls nlohmann::json::parse with exceptions off and reports dataCorrupted only when the result is discarded. That parser sets no limit on nesting depth. How it handles a NUL followed by more bytes needs a check, but such text should never count as an event. A deeply nested value under an extra key probably gets through parsing, and then fromJSON decides what happens, likely ignoring the unknown key. I want both cases stopped at the parsing stage, so they fail as dataCorrupted and not as some later key or type error.

The same problem shows up wherever the app reads JSON: URI filters, strings tables, stored history errors and cover designs. So I'll have decode use the shared bounded parser in platform/foundation instead of adding its own checks. It keeps the existing "not valid JSON" message.

The test should keep checking that a valid launch still decodes. It should then check that two inputs fail with dataCorrupted: the valid text followed by a NUL and "{}", and the same object with a "deep" key holding 10,000 nested arrays.